When Blu-ray subtitles are written from cues, every still stretch gets drawn twice. It is rendered once at its start and again at its last frame to make sure the picture did not change. That second draw is needed for a script read as its author wrote it, because libass can change a picture for reasons no tag explains. A script built from cues, though, only carries the tags the converter wrote, and none of them animate. For those, the check is wasted rendering. The cue path should skip it. The pictures and their times must stay exactly the same.

In Drawer::Draw, the branch taken for a stretch without animating tags calls renderer_.changeAt(stretch.startMs) and takes the first picture. It then asks renderer_.changeAt(stretch.endMs - 1). Only when that reports FrameChange::None is the first picture added across the whole stretch. Otherwise it falls back to DrawEveryFrame. That second probe is the confirming frame. For scripts built from cues it never finds anything, since the converter writes no animating tags. I want a way for the caller to declare its pictures trusted to hold. I'll make it a setting on StretchDrawer that defaults to LastFrame, so every existing caller and the FindStablePictures-like path keep confirming. A script-wide choice fits because trust depends on where the script came from, not on any one stretch. Deciding it per event inside the drawer would mean guessing at libass behaviour the drawer can't see. When the check is None, Draw takes the first picture and adds it directly, and the end-frame changeAt is never made.

The setting has to pass from Drawer through StretchDrawer::Impl. PgsDrawing gets a heldCheck field, and WriteBluRayFiles sets it to None for cues. Probably whatever builds the StretchDrawer from PgsDrawing also needs to forward it, which still needs a look. For a test, I'll build a script from cues that overlap, touch, carry markup and stand apart. I'll draw it both ways and check that the picture count, start and end times, events and regions are identical, and that no event is reported as changing. Libass draws fewer frames in the trusted run, so the comparison also covers the renderer being probed at different times.